When a large copy is read back beside its source on a machine with multi-stream hashing, the copying thread does all the hashing itself, even when a read-back thread is available. Copying and hashing should overlap across threads. Small copies should also be read back and hashed beside their source.

Today copy_feeding sets feed.read_back to null whenever the copy is `paired`, meaning the lanes are wide enough to hash source and copy side by side. A paired copy therefore never gets the read-back thread. Each piece is read, written, read back and hashed in strict sequence on one thread, and a spare thread sits idle. The comment also says small copies are left for later, so only large copies follow the write.

I want the read-back thread handed over whenever o.threads > 1, whether or not the copy is paired. The copy code can then pass each pair of pieces to that partner to hash while it copies the next piece, using a second pair of buffers. The unpaired path keeps its own thread as before, and single-threaded runs still get no partner. `paired` still decides take_both. The comment needs rewording: it should describe the partner's second role and small copies being read back as soon as they have their name. The test should cover sizes with and without a partner, the threshold on each side, which copies report copy_read_back, and that reading the copy back leaves its last-access time matching the source's.